The design options dialog has no way to record who signed off a calculation package. The first page of the package should show a revision, plus the name and date of the people who prepared, checked and approved it. Users want to enter these in the design dialog, and they should be kept with the design options.

Today TDlgDesign exposes its compression and tension entries, a resistance-factor radio button and the factor table. Nothing covers sign-off. The design options probably now carry a signOff block with a revision string and three signatures (prepared, checked, approved), each with a name and a date. The dialog needs fields for all of them. I'm adding a revision line edit and two fixed three-element arrays of line edits, one for names and one for dates. A fixed array fits because the set of roles is fixed, and index order matches prepared, checked, approved. The accessors take an int index and use at(), so a bad index throws instead of reading stray memory.

The constructor builds these fields in a group box and fills them from the options. options() writes back the trimmed text. Dates are free text with a YYYY-MM-DD placeholder and are not validated, so empty fields must round-trip cleanly. A test should open the dialog with known sign-off values and check the accessors show them. It should then edit a field with surrounding spaces and confirm options() returns the trimmed value in the right role.